The host's script runner can pass collaboration control, but it cannot drive or check a collaboration session any further. A script cannot join a session at a given host and port, cannot leave one, and cannot wait until the expected number of peers is present or until control arrives. It also cannot assert whether this host holds control, and it cannot tell a second process how far it has got. Because of this, multi-process collaboration scenarios cannot be scripted end to end. Scripts should be able to do all of these, and each wait should have a time limit.

Today `runHostScript` reads one command per line and dispatches on its name. For collaboration, the only command is `pass-control`, which calls `host.passCollaborationControl()` and then `runUntilIdle()`. A script that runs in two processes, one hub and one joiner, has no way to sync with the other side. Peers arrive and control moves over the network asynchronously, so `runUntilIdle()` alone does not tell the script when the other process has acted. The script needs waits with a timeout. It also needs a way to mark progress that the other process can watch.

I'll add waits that poll a condition. Each one loops on `runEventsFor(20)` until the condition holds or a `QElapsedTimer` passes the limit, then checks the condition one more time and fails with the actual state, for example how many peers are really in the session. The limit is an optional trailing number of milliseconds and defaults to 10000. `host.collaboration()` is null when the host is not in a session, so the peer-count lambda treats that case as zero peers and the control lambda treats it as no control. A plain `expect-control yes|no` covers the instant check. Joining goes through `joinCollaboration` with an empty listen part. That function now takes "[ADDR:]PORT" for listening and uses the options' key, so from a script the only thing needed is the "HOST:PORT" to connect to. Leaving calls the new `leaveCollaboration`. Both are followed by `runUntilIdle()`, as `pass-control` is.

For cross-process signals, the smallest thing a shell-level harness can observe is a file appearing. The command opens the named path for append, which creates the file if it is missing and leaves an existing file alone. It fails when no path is given or the file cannot be opened.

On argument parsing, I need to check that `ok` holds a sensible value when the optional limit is omitted, because then it is not assigned by the limit parse. Negative counts and negative limits are rejected with a usage message. A test should run two hosts: one waits for a peer and passes control, the other joins, waits for control, and marks a file. The test should also pin down that leaving drops the peer count back.